The find window's settings (search text, case, fuzzy, regex, play-when-found) and the find point live in a separate plain struct beside the main options, so they don't go through the same option machinery as the rest. They should belong with the program's other options and behave like them.

Today Application owns a separate FindParameters struct with bare fields: text, ignoreCase, fuzzy, regex, playWhenFound, findPoint and upward. Finder holds a reference to it and hands it out through Parameters(). FindWindow binds its combo box and check boxes straight to those raw fields. Everything else already lives in MainOptions as Option<T> values, for example move.lastDirectory. So find is the odd one out, and it misses whatever Option gives the others, probably persistence and change tracking through settings_.

My plan is to have Finder take the find section of MainOptions (options_.find) and expose it through Options(). I'll read and write everything through Value() and Set(), including findPoint inside FindStep's wrap loop.

The upward field is different. It records the direction of the last step, which is runtime state and not a user option. So I'm moving it into Finder as a plain member that starts false, read through Upward().

Application drops find_ and the Find() accessor. FindWindow's AddCheckBox takes an Option<bool>&. The AppTest cases switch to Options().find. The tests should pin down two things. First, text and findPoint still round-trip across a restart. Second, find-next with and without playWhenFound still selects the matching row, and plays it only when playWhenFound is set.